Today the TLS layer always negotiates TLS 1.2, and every new certificate comes with a fresh RSA key. A client therefore has nothing stable to recognise a server by, and it cannot insist on a particular server key. We want the newest protocol version the linked Mbed TLS offers, and only ECDHE key exchange with AEAD ciphers. The server key should be able to live in an owner-only file that survives restarts. The key needs a SHA-256 fingerprint that matches what OpenSSL computes, so people can compare it. A client should be able to pin that fingerprint and be refused, with a clear message, when the server's key differs.

Right now the session setup calls `tls_compat::conf_tls12_and_groups`, which fixes the protocol at 1.2. The existing OpenSSL test asserts exactly "Protocol  : TLSv1.2". On the client side the session runs with `MBEDTLS_SSL_VERIFY_NONE`, because servers present a self-signed certificate made at run time. That part is reasonable: there is no chain to verify. The trouble is that each `usbip_tls_generate_cert` also makes a new key. So even a client that wanted to remember a server has nothing that stays put across certificates or restarts.

I don't want to build a CA or chain verification, because the certificates are deliberately ephemeral and carry no extensions. What should be stable is the key, not the certificate. I'll keep the key's PEM in the shared TLS state next to the rng and cert, and every new certificate reuses it. When no key file is set, each certificate keeps its own fresh key as before. The fingerprint is SHA-256 over the DER SubjectPublicKeyInfo. That choice lets anyone check it with `openssl pkey -pubout -outform DER | sha256sum`, and a test should compare exactly that output against `usbip_tls_key_fingerprint`. On the client, a pinned fingerprint is compared against the presented certificate's key after the handshake. The pin is per thread, because the library is called from several threads and one caller's pin should not bind another. The test checks this by connecting from a second thread while a mismatching pin is set.

The protocol side moves to a `conf_protocol` helper in tls_compat that takes a session kind, certificate or PSK. It also restricts certificate sessions to ECDHE with AEAD suites. The version test becomes conditional on `tls_compat::has_tls13`. With 1.3 it looks for "New, TLSv1.3, Cipher is ". Otherwise it looks for "New, TLSv1.2, Cipher is ECDHE-RSA-", and the X25519 check stays. A separate test forces `-tls1_2` with single cipher strings. AES256-SHA, AES128-GCM-SHA256 and ECDHE-RSA-AES256-SHA must fail, and the ECDHE-RSA GCM and CHACHA20-POLY1305 suites must succeed. This way the test does not depend on which suites OpenSSL prefers.

The edge cases need exact messages. Asking for a fingerprint before any key exists returns null with "No TLS server key yet: start a server with TLS or set a key file". A file that exists but holds something else is refused as holding "no RSA private key in PEM form". A path whose directory is missing gives "Failed to create key file …". A refused file must leave no key set. A new file must be created private, so I'll check it with `file_is_private`. Setting "" drops back to fresh keys, and setting the same path again must restore the old fingerprint, as after a restart. Passing null clears the setting so tests don't leak state into each other.

Pin parsing should accept what a person might paste, which is upper case with colon-separated pairs. It must reject short input, non-hex characters, one byte too many, stray colons such as "01:23", and a leading colon. All of these get "Invalid fingerprint '…': expected 64 hexadecimal digits". Passing null clears the pin. A mismatch reports "Server key <seen> does not match the pinned fingerprint <pinned>" so the user sees both values. I also need a way to read a server's fingerprint without pinning, `usbip_client_server_fingerprint`, so the test can confirm it equals the server's own.

Elsewhere, this file now needs `tls_compat.h` for `has_tls13`. The command line gains key-file, known-hosts and accept-new-key handling on top of these calls, and the server prints its fingerprint at startup. The session code also gains a PSK path and an exporter used by the password exchange. Those are covered by their own tests, but they share the `setup` changes, so I'll need to make sure nothing regresses there.